The Weight Trend window works out its chart inside its Qt refresh routine. That routine splits the samples into lines at gaps and at unit or gross/net changes, shades the unstable stretches, labels the changes and finds the value range. All of this sits in the widget, tangled up with QLineSeries and QString. So the rules about where a line breaks, when a change gets a label and where shading starts and ends can only be checked by driving the window. That logic should be testable against the weight series on its own, without a GUI, and it should behave exactly as it does today.

Today `CTrendWindow::Refresh` does all the chart work in one pass. It reads the span from `span_` and sets the end to the greater of `series_.LastSeconds()` and the span. It finds the first sample with `lower_bound` and then walks the samples. A gap, or a change that `SameTrace` detects, flushes the points gathered so far into a `QLineSeries`. A change between two points that both have a value is recorded in `marks_.changes`, using the label that `StateLabel` builds as a QString. An unstable stretch opens at the first sample with its stable flag off and closes at the next stable sample or gap, or at `LastSeconds()` if neither comes. Low and high are tracked along the way for the Y axis. Every decision here is about the data, yet the results only live in widget state, in `TrendMarks` and in the line series. A test has to build the window and read Qt objects to check any of it.

My plan is to move the decision-making onto `WeightSeries` as a `Picture(spanSeconds)` method. It returns a plain `TrendPicture` holding `from`/`to`, a list of lines, low/high, the unstable stretches, and the changes labelled with `std::string`. Each line records index bounds into `Samples()` as `first` and `end`, plus its `net` flag, instead of holding copied points. The window can then build the `QPointF`s straight from `samples[at]`, and the test can compare plain tuples. I considered keeping `TrendMarks` and only extracting a helper. That would still leave QString inside the data type, and the line splitting would stay in the widget. Moving the whole computation keeps it in one place. The label helper becomes `TraceLabel`, which returns std::string. The view converts it with `FromUtf8` only when painting.

The new method has to keep the current behaviour. The interval stays the same: the end is the max of `LastSeconds()` and the span, and the start is the end minus the span. A gap ends a line but is never marked as a change. A change that follows a gap is not marked either, because the previous sample has no value. A unit or mode change ends the line and is labelled with the state after it, and a display with no unit gives just "Gross" or "Net". An unstable stretch that crosses a unit change stays one stretch, since only a stable sample or a gap closes it. The old code used -1 in `unstableFrom` to mean "stable now". A separate bool is cleaner, because 0 is a valid start time. When nothing in the span has a value there are no lines, low and high stay 0, and the window falls back to a 0..1 Y axis.

`Refresh` becomes simpler. It stores `series_.Picture(...)` in a new `picture_` member, fills `Line(i)` for each line in the picture with the net or gross pen, and clears any lines left over past `picture_.lines.size()`. It sets the X range from `picture_.from`/`to`, computes the Y margin from `picture_.low`/`high`, and passes the same bounds to `Figures`.

Other code has to follow. `TrendChartView` now holds a reference to `TrendPicture`. The header drops `TrendMarks`, and `Marks()` returns the picture. The `Chart()` and `SpanBox()` accessors were there probably only so window tests could reach in. They can go once the logic is tested directly, though I should still check whether any other callers use them. `StateLabel` in this file is no longer used.

The test should be a table of point sequences spaced half a second apart. Each row gives the expected lines as (first, end, net), the unstable stretches and the changes. The rows should cover a steady reading, a gap, a unit change, a switch to net, a reading with no unit lamp, a change behind a gap, movement ending in a stable point, movement ending in a gap, movement running to the end, movement across a unit change, and a span of only gaps. Together these pin down every boundary the old widget code decided.